Tests that need the shipped example bank (data/BEISPIEL.Z07), the synonym file, golden files or the built console programs reach them through the VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR compile-time macros. Each test pastes its own path by string concatenation or by building a std::filesystem::path. Locating source and build files should work the same way in every test, so that how those folders are found can change in one place and not in dozens of test files.

Right now this bank-reading test file calls DatenbankLesen with VESTRAL_SOURCE_DIR "/data/BEISPIEL.Z07". That works only because the macro is a string literal that concatenates with the next literal. The sibling tests do the same in other shapes: a golden-file helper builds a std::string from the macro, and the console-run test wraps VESTRAL_BIN_DIR in std::filesystem::path. Every test is tied to how the build defines those macros. I want one shared header, test_paths.hpp, with vestral::test::sourcePath(relative) and vestral::test::binDir(). All call sites then ask for a path and leave the lookup to that header. I could keep the macros and clean up the spelling, but a function can later read an environment variable or a runtime setting without touching any test.

In this file that means including the header and replacing the two BEISPIEL.Z07 paths with sourcePath("data/BEISPIEL.Z07"). DatenbankLesen takes a path-like argument, so I need to check that whatever sourcePath returns converts cleanly. The golden helper appends a name to sourcePath(".../golden/"), so the trailing slash has to survive. StartwerteSetzen wants a string, so binDir() there needs .string(). The Qt bank-window test also moves off QTEST_MAIN onto a project macro. The existing tests that open the shipped bank, such as ShippedBankOpens with its entry-count check, should pass unchanged. That confirms the helper resolves to the same files as before.